When the controller holds a request and never sends a reply byte, the tool should give up after the configured time-out and report it as timed out. Today a controller that keeps asking for TLS traffic instead, such as TLS 1.3 key updates or TLS 1.2 renegotiation more often than the time-out, keeps the tool waiting. The tool's own TLS answers are counted as progress, so the wait goes on as long as the controller keeps nudging. Only real reply progress should keep a request alive once it has been sent.

The connection emits progressed() on connected, on encrypted, on encryptedBytesWritten and when bytes are read. The channel probably restarts its time-out on each of these. That is right while the request is still going out. Once the whole request is on the wire, though, encryptedBytesWritten also fires whenever the TLS layer writes its own records. That includes the answers to a key update or to a renegotiation the peer asks for. A controller that sends no reply but keeps asking for those answers resets the timer forever.

I'll route the connect, encrypt and written signals through a private sendingProgressed(). It emits progressed() only while the state is Busy and the request is not yet sent. A new m_requestSent flag is reset in send(). It becomes true once we are encrypted, m_pending is empty, and both bytesToWrite() and encryptedBytesToWrite() are zero. Without the encryption check, an early connected signal could mark the request sent before anything was written. The emit still happens on the call that sets the flag, because that write is the last real sending progress. readIncoming stays the path for reply progress.

A simpler idea is to stop counting encryptedBytesWritten altogether. That would break slow uploads of large request bodies, where written bytes are the only sign of life. Gating on "request fully out" keeps that case and shuts out the TLS-only traffic. The header comment on progressed() needs to say the new meaning.

The test needs a server that can hold a request while sending key updates or renegotiations at an interval shorter than the time-out. I'm adding a RekeyingServer helper with a Nudge enum for the two kinds and registering it as a metatype for data rows. With a 600 ms time-out and a 150 ms nudge, the reply must be TimedOut well within twice the time-out. The server must have held exactly one request and must report some answers, so we know the nudges really happened and were answered.